When a launcher action hits an error that has no specific handling, the user gets no window explaining it, and the failure passes silently or unclearly. I want such unlisted errors to show in the launcher's standard error window, so users know something went wrong.

Right now EnregistrerActionsFenêtres only registers the window actions, one per command word ("avrstudio", "isis"), each calling LancerOutil with servicesOutils(). Nothing tells the generic error path how to show an error that has no specific handling. FErreur already exists as the error window, so the natural fix is to hand its display routine to the layer that decides what to do with an unlisted error, through a setter such as DéfinirAfficheurErreurNonRépertoriée taking &FErreur::afficherErreurNonRépertoriée. The non-GUI code then never depends on the window class directly. This means including FErreur.h here and adding that static member to FErreur, plus the setter and a default where the error code lives. Those parts still need a look.

I register the displayer first, before the actions, so it is in place before any action can run. A test should check that after EnregistrerActionsFenêtres an unlisted error reaches the registered displayer. It should also cover what happens when no displayer is set.